The skinned widget classes (TImageButton, TImageSwitch, TImgCheckBox, the scroll bar) expose accessors, setters and signals in lowerCamel form, such as setImgNormal, imgNormal and clicked. Everything else in the codebase uses PascalCase, like SetStretch, SetText and Status. These names should be brought in line so the API reads consistently. Behaviour must not change.

Today TImageButton mixes two conventions. Its pixmap accessors are imgNormal/setImgNormal and so on, and its signal is clicked, while its neighbours are Text/SetText, Stretch/SetStretch and CurrentPicture. Callers therefore write b->SetStretch(size.isValid()) on one line and b->setImgNormal(...) on the next. That is what happens in the skin-button helper here. I will rename the getters and setters to ImgNormal/SetImgNormal etc. and the signal to Clicked. TImageSwitch, TImgCheckBox and the scroll bar's setters get the same treatment.

I keep the Q_PROPERTY names (imgNormal, imgHover…) and only repoint READ/WRITE. Those property names are probably what the persister and any stored templates look up, and renaming them would break copying by name. Every caller has to follow: the helper's setImgNormal/Hover/Press calls, the form's button copying, the frame's connect calls, the recommend item and the tests. The existing tests should still pass unchanged in substance, once they use the new names. The ComPersister test in particular pins down that imgNormal still round-trips through the property system.